The simulated Gatel 2015 unit always reports device type 50 and answers every direct command it is given. Tests of the new stepwise search-and-read paths need a unit of another type that speaks the same direct protocol. They also need a unit that stays silent on chosen commands, so that timeouts and missing answers can be exercised.

Today the SimGatel2015 constructor passes dtGatel2015 straight to SimUnit, so every simulated unit claims to be that type. In Own, any type-3 command packet goes into the switch over packet[kPktCommand] and gets an answer. That covers the description command and probably the common commands after it. I want the device type as a constructor parameter that defaults to dtGatel2015, so existing callers keep compiling unchanged. I also want a list of silenced command bytes that a test fills through a SilenceCommand setter.

The check against silenced_ has to come before the switch and after the kPtCommand test. Returning early alone is not enough. The comment I'm adding says the common commands would otherwise answer it, so I set delays_ to {AnswerDelayMs} to mark the packet as taken. Whether an empty answer with a delay behaves as "no reply" in the link code still needs a look. A test should show that a silenced command yields no answer while others still reply, and that a non-default type is what the unit reports.